The double-dummy per-trick grid is owned by the main window instead of the viewer session, so its state can only be checked through the GUI. The session should own it. It should know whether the DD commands are available, and those commands should stay off until a loaded solver is attached. It should open the grid by restarting the deal with its analyses kept. It should hide the grid when the DD table is opened, and it should clear the grid and the table as soon as a card is played. Having this in the session makes it testable without a window, against a fixture deal.

Today the window's afterShowDeal hook does the per-deal DD bookkeeping. It tells the play control that a deal was shown, and when the state is not being kept it clears m_ddTricks.shown and m_ddTricksRefused. The session only toggles DDTableShown. So whether the grid is up, whether it was refused for a deal, and whether DD buttons are enabled all sit outside TViewerSession and cannot be unit tested. I want the session to hold the DDReplay, built from the solver, the CardPlay and the session's FillRecord. It gets built in FileOpened and again in SetSolver when a file is already open, and it is reset on close. SetSolver accepts only a Loaded() solver.

Commands() returns the DDReplay's commands when one exists. Otherwise it returns the play buttons with ddPlay and ddCards forced off, so the test can check that they stay off before a solver is attached. ToggleDDTricks asks the replay for TricksView(). If that fails, the session marks the deal refused. If it succeeds, it reprocesses the deal with m_keepingAnalyses set, so ProcessDeal does not treat it as a new deal and wipe the analyses. Then it hides the DD table and shows the grid. ProcessDeal now calls m_dd->DealShown(newDeal) and clears the grid flags on a genuinely new deal, which replaces the window hook. ToggleDDTable hides the grid when the table opens. A card-played callback on CardPlay clears both panels, because they would cover the trick.

The test uses the ddplay.pbn fixture, 4S by South. With the solver attached and the deal reset, the DD result should read "10". After one actual-play step the grid becomes enabled. Toggling it restarts the deal at zero cards. Cell [0][0] should be "!HJ", nonDD[1][2] should mark East's club switch, and nonDD[0][0] should be clear. It also checks that the table and the grid exclude each other, and that playing a card hides the grid in both the session state and Display().